When the enclosing radius is very large, `radius_below_cone` gives up and returns the maximum radius (often infinity). This happens whenever the longest length exceeds the supported range, so huge point clouds lose the enclosing-radius truncation. In the range where filtration keys store lengths exactly, the cut should still land on the enclosing radius.

`radius_below_cone` returns `max_radius` unchanged in two cases: when `longest` is above `kLargestLength`, or when `enclosing` is not below `max_radius`. Otherwise it encodes the enclosing radius as a `WideFiltrationKey` and searches bit patterns for the largest length whose key still rounds to that value. For large clouds, `longest` easily exceeds `kLargestLength` even though the enclosing radius itself is a perfectly good cut, so we lose the truncation. Yet from `kExactFiltrations` upward, keys hold lengths exactly. The only length rounding to the enclosing radius's key is then the enclosing radius itself, so no search is needed.

I keep the `max_radius` comparison first, since the cut must never exceed `max_radius`. Next I return `enclosing` directly when it is at or above `kExactFiltrations`, and only then apply the `kLargestLength` bail-out. This comparison is inclusive, so `kExactFiltrations` itself counts as exact. I don't simply raise `kLargestLength`: it probably guards the rounding search's encoding, which I'd have to check. The existing test loop gains `kExactFiltrations`, 1e20 and 1e150 with `longest` set to twice the enclosing radius. It should confirm that the cut is at least the enclosing radius and shares its key.